When a user pastes text with line breaks or tabs into a clue cell of the word list grid, or into the title box, those characters should not survive as line breaks or tabs. Each should become a plain space, so that clues and titles stay single-line text. A UI test should confirm this for both places.

The typing tests in this file drive the word grid the way a user does: clicking cells, pressing F2, sending keys. Nothing in them yet covers pasting. Pasting is how a newline or a TAB reaches a clue or a title, since Enter and Tab are consumed by the grid and dialog as commands. A TAB inside a clue would probably clash with the tab-separated word list format, and a newline would break single-line text. I add a test that puts "first line of clue\nsecond line\tafter tab" on the clipboard. It clicks cell (0,1), presses F2 and Ctrl+V, confirms with Return, and expects the cell to read the same words with single spaces. It then pastes into ID_TitleBox and expects the title to come out the same way.

This needs wx/clipbrd.h. The clipboard has to be opened and closed around SetData, and an ASSERT guards the open, since the test means nothing without it. Whether the editors and the title box already replace the characters, or whether that still has to be added to the editor and the title handling, needs a look.